The service always renders MIDI with the small TimGM6mb SoundFont unless --soundfont is passed. On hosts with Debian's fuller FluidR3_GM set installed, that means the audio sounds worse than it could. The default should be FluidR3_GM when it is present and TimGM6mb otherwise, and the usage text should describe this.

Today TServiceConfig initialises soundFont to the fixed path /usr/share/sounds/sf2/TimGM6mb.sf2. The usage line calls this "Debian's GM SoundFont", which is vague. The fuller /usr/share/sounds/sf2/FluidR3_GM.sf2 is never chosen unless the operator passes it explicitly. I want the default picked at startup: a small free function that checks whether the FluidR3 file exists. I'm using a function rather than a plain constant so the member initialiser can call it, and so it is declared in the header next to the struct with a comment.

The check uses std::filesystem::is_regular_file with the error_code overload, so a permission error or odd mount gives false and we fall back to TimGM6mb instead of throwing. A directory or dangling symlink at that path also falls back. --soundfont still overrides, since it assigns over the default. The usage text needs updating to name both files. A test should pin the fallback: with FluidR3 absent, defaultSoundFont returns the TimGM6mb path.